Adding a run's deadline to the calendar says only "Added to Calendar". It never says which calendar the event went to, and the calendar chosen for deadlines is not kept between sessions. Users with several calendars want that choice remembered and the row to name the calendar the deadline landed in.

Today RunDeadlinesModel::Parts takes an addToCalendar that returns nothing, so the model can only flip a boolean and show the fixed "Added to Calendar" text. It has no Defaults, so the calendar choice has nowhere to persist. The model is changing so that addToCalendar returns the name of the calendar it used, isInCalendar returns an optional name, and Parts gains a defaults member where the chosen calendar is kept. I could keep the void signature and have the model work out the calendar from its own choice. But the service is what actually decides where the event goes: the chosen calendar, else the default, else the only one. So the name should come back from that call.

This concurrency test builds Parts directly. It has to pass defaults and give addToCalendar a return value. A fixed "Work" is enough, because the test is about closing sections while their work runs, not about the text. ThreadedBackgroundWork now takes a name in its constructor, so the test passes "test-work". I still need to check that this test has a defaults object in scope. Its 1ms sleep and stop handling stay the same.